Power (connect/lost) notifications for a shared port entry arrive on the port's read thread and go only to the owner whose receiver fired. A printer and a cash drawer sharing one entry should both hear about each connect or disconnect, exactly once per real change, and not once per owner. Delivery should happen on the thread (apartment) that created the entry rather than on the read thread, so sink code runs where it was set up. Whatever carries these notifications must live exactly as long as the entry does.

Today `PowerReceiver` runs on the port's read thread and calls `DeliverPower(ownerBit, online)`. That takes `m_sinkMutex`, picks `m_printer` or `m_drawer` by the owner bit, and calls `OnPowerStatus` right there. Each owner has its own `ReceiverContext`, so when both classes are joined to one entry, each sink hears only its own receiver's call. Nothing filters out a state that repeats, and the sinks run on a thread they did not create.

The plan is to give each `CState` a power window on the creating thread's apartment, which the header comment names "CMyWnd" with control id 1122. The receiver then only posts a `kWmCommand` with `kPowerCommandId` in the low word of wParam and the online flag in lParam. The window's handler turns lParam into 1 or 0 and compares it with `m_lastPowerState`, which starts at -1 so the first report always goes through. If the state changed, it records it and, under `m_sinkMutex`, calls `OnPowerStatus` on both the drawer and the printer. Because every registered owner's receiver posts, the second post for the same change finds the same state and does nothing. `m_lastPowerState` is touched only on the window thread, so it needs no lock. I considered keeping a direct call with dedup under the mutex, but that still runs the sinks on the read thread, which is the very thing I want to move off.

On lifetime, the handler captures `this`, so the destructor must destroy the window; a `DestroyWindow` when `m_powerWindow` is set covers that. Whether messages already queued are dropped when the window is destroyed still needs a look in the apartment code. `CreatePowerWindow` uses `Apartment::CurrentOrDefault()`. If there is no apartment it returns false, leaves the handle at 0, and `PostPower` then silently does nothing. That means power events are lost rather than crashing, and `CreateOrJoin` ignores the return value. The window is made before `mng->Create`, so if `id <= 0` the state is dropped and its destructor cleans up the window. The header needs `PostPower`, `CreatePowerWindow`, a `PowerWindow()` accessor and the two new members. It also no longer declares `DeliverPower`.

The connection test should check two things. While the printer and drawer share an entry, `PowerWindow()` is a live window per `Apartment::IsWindow`. After the last owner is removed and the entry is gone, that handle is no longer a window. A further test could post the same state twice and check that each sink is told once, but that depends on pumping the apartment.